The installer checks the extracted main program against its CRC and starts it later with /Register /Background. Between that check and the start, a standard user who may modify the installation folder can overwrite, rename or delete the program and put another one in its place, and the installer then starts whatever is there. The program should stay exactly as checked until it is started. It should be started by its own path even when the folder name contains a blank. A program reached through a link should be refused and not started.

Right now the extractor's read-back opens each written file with FILE_SHARE_READ, computes its CRC, and closes the handle inside crc_once. end_entry compares that CRC with the entry's and sends file_end carrying only the entry. The install handler's file_end branch grants users access to common data, commits the record item and finishes the line. It never sees a handle, so from the moment the check ends the program file is open to anyone allowed to touch the folder. Several steps later the run writes the registry and starts the program by its path.

I want to keep the handle the CRC was read through, because that handle is the only thing tying "what was checked" to "what is started". The read-back will return a small result holding both the handle and the CRC. It will open with FILE_FLAG_OPEN_REPARSE_POINT so that a link at the path is opened as itself and not followed. file_end will carry a pointer to that handle, and the handler can take it over. For the program entry the handler moves it into a unique_file the run owns. If no handle comes through, or the handle is not the file at the destination path, it throws a system_error with ERROR_CANT_ACCESS_FILE, so the run fails before anything is registered. The run closes the handle once the program has started, so nothing stays locked afterwards. I could check the file again just before starting it, but a second check leaves the same kind of gap. Holding the file open without sharing write or delete is what actually keeps writers, renames and deletes out.

I also need to show that the held handle really is the file at the path. The plan is to compare the handle's final path with the expected path. The final path comes back in \\?\ or \\?\UNC\ form, so dos_path_of_final_path strips that prefix. The comparison is a case-insensitive ordinal CompareStringOrdinal, with a size guard against INT_MAX. A path_text helper grows its buffer when the call reports a larger size. A folder must not match, and a file under a linked folder must not match either, because its final path differs from the path the program is started by. I also want the start to use the program's path explicitly rather than relying on the command line's first word. With a folder like "C:\Tavimora Apps", that first word could resolve to a decoy "C:\Tavimora.exe". I still need to look at how the start is done today and whether the final-path comparison is reliable under Wine.

On edge cases: the read-only attribute gives no protection, because anyone who may modify the file can clear it, and the test shows that clearing it still succeeds while the handle is held. Only the sharing mode counts. Files the handler does not take have their handle closed right after the reply, so other extracted files stay writable as before.

The tests have to pin down several things. Inside the write_product_path seam, opening the program for writing, renaming it and deleting it each fail with ERROR_SHARING_VIOLATION. The program file is still byte-identical to the payload's program and was started with the expected quoted command line. After the start, an exclusive open succeeds. A decoy in the parent folder is not run. For is_file_at_path, an upper-case path and a path with dot segments match, while another file, a missing file, a folder and a file through the linked Documents folder do not.

A link install has to fail with a system-code status, with no program start, no uninstall key and no uninstall log. On the payload side, file_end has to carry a handle that allows readers only, both during the reply and after extraction, and that reads back the file's bytes. Once it is released, other processes can write and delete the file again.